Every heart-rate notification costs more heap allocations than it needs to across parse, vitals step, snapshot copy and JSON text. The RR-interval list is a fresh vector each time, and copying the live snapshot re-allocates it. The interval list should use a type that avoids this per-notification churn, and assigning over an existing snapshot should reuse storage. The JSON output must stay byte-for-byte the same, since the monitor's live push and its golden tests depend on it.

Today the RR intervals are a plain std::vector<double> everywhere: in the parsed measurement's rr_intervals, in the vitals snapshot's raw_rr, and in every test that builds one. The parser fills a local vector and then moves it into the measurement's optional. Each snapshot copy the reader takes duplicates that vector on the heap. Notifications usually carry only a few intervals, so this cost is almost pure overhead on the hot path that the pipeline benchmarks measure.

I want a dedicated interval-list type, used where the vector is used now, that keeps small lists off the heap and keeps its storage when assigned over. A custom allocator, or reserving on the vector, would still allocate on a fresh copy. A named type also lets the parser emplace straight into the optional. The type has to support brace initialisation, a count-and-value constructor, reserve, push_back, equality and use inside std::optional, because the tests and the parser rely on all of these. Every construction site in the tests but one moves over to it, including the benchmarks and the bluez and session tests. The session test's expected record still assigns from a std::vector<double>, and its raw_bytes changes to an iterator assign. I need to check how that record's fields are typed.

In this JSON test, only the snapshot literals change. The golden string must not move. The direct-writer test must still give the tree's exact bytes for an empty list, for a nine-element list with NaN, negative infinity, negative zero and very large or very small values, and for an absent list. That pins the new type's serialisation to the old vector's, both inline and beyond any inline capacity.